The Torvix filter-node lookup and creation logic exists as two identical copies, one in VivuContentLayer and one in VivuElement. This duplication invites drift. Any layer kind should be able to find or build its filter node through one shared implementation, with unchanged behaviour.

Right now VivuContentLayer and VivuElement each declare and implement filterNode() and createTorvixFilterNodeAndConnectToOutput() with the same body. That body returns early without an owner and looks up the owned node for kVivuLayerNodeRole_Filter. If the node is missing, it creates a VivuTorvixFilterNode named after the layer and registers it through _setOwnedNode. It adds the node to the patch if it is not already there, connects its prime input to the given output when there is one, and sets the layer as the controlling layer. Nothing in the body depends on the subclass. It only uses owner(), name(), ownedNodeForRole and _setOwnedNode, which I believe both classes inherit from VivuLayer.

So I'll move both functions into the VivuLayer base class, next to createCompNodeIfNeededAndConnect, and include VivuTorvixFilterNode.h there. Then I'll drop the subclass declarations and definitions. I'm keeping them non-virtual, since no override differs. setTorvixFilterEnabled stays per-class because its logic really does differ (trs versus comp). I still need to check that each subclass's VivuTorvixFilterNode include is still needed elsewhere. A test should cover three cases: no owner does nothing; a second call reuses the same node and does not add it twice; and a null output leaves the input unconnected.